The encoder state has nowhere to keep the sample section while a frame is coded, or the decoder's update marks. It also can't hold a working copy of the caller's input to decimate, or remember that a due key frame went out as an ordinary frame. The new block coding needs all of these to match the decoder exactly.

EncoderState today holds the motion parameters, the geometry and offsets, the change table, the reconstruction (the decoder's picture of the frame) and the block and refinement bit buffers. The new block coder writes literals through a writer into a byte span, one literal per byte until the frame is assembled. On non-key frames it marks samples in an update map the way the decoder does, so both need backing storage. I'm adding literals sized to the plane set, updateMap at (8 BY + 4) x (W + 4), and inputCopy so the encoder can decimate without touching the caller's buffer. All of these are HeapBuffers, like the existing tables.

A due key frame sometimes has to go out as an ordinary frame, so keyOwed records that a key is still owed. Allocation and the use of keyOwed still need wiring wherever the state is set up. A test should check that the literal and map buffers are sized as the comments state and that an owed key is sent later.